The environment and shared-config layer is still a stub: reading the process environment, checking boolean flags, loading the AWS config and credentials files, looking up a profile and choosing the active profile name all throw "not implemented". Nothing that needs a profile, such as the credential providers, can work until this does. I want these to behave as the reference AWS SDKs do: read both files from the usual or overridden locations, accept the same INI dialect including nested sub-sections, merge a profile's settings, and honour AWS_PROFILE. Malformed files should fail with a clear error that gives the line number.

Today every entry point in this file throws std::logic_error: Environment::from_process, get and flag, and ConfigFiles::load, parse, profile and selected_profile_name. The credential providers being built next to this need a real profile lookup, so this layer has to exist before anything else can be tested end to end.

For the environment I snapshot `environ` into a map once. An empty value is treated as unset, which is how the SDKs read these variables. A flag is true when its trimmed, lower-cased value is "true", "1" or "yes", and false otherwise. Profile selection checks AWS_PROFILE, then AWS_DEFAULT_PROFILE, then falls back to "default". I also want a way to see whether a name was chosen explicitly, for callers that act differently in that case. I split that out as explicit_profile_name, along with config_profile and credentials_profile, so the header probably needs matching declarations, and I still need to check that.

The parser is hand-written. No INI library we may depend on handles indented sub-sections or "[profile name]" headers, and both are the dialect that Python's configparser plus the SDK extensions accept. The rules are these. Blank lines and lines starting with '#' or ';' are skipped. A key splits from its value at the first '=' or ':'. Keys are lower-cased and values are trimmed. A header must end with ']'. In the credentials file the header is the profile name as written. In the config file only "default" and "profile X" count as profiles. Other sections such as sso-session or services are read but ignored, with their lines, apart from indented continuation lines, checked for syntax and then dropped. A key that appears before any header is an error. An indented line continues the previous key. If that key had an empty value, the indented lines are "sub = value" pairs stored as "key.sub". Otherwise the line is appended to the value after a newline. Errors are ConfigError with the origin and the line number.

One subtle case is that "[default]" and "[profile default]" both name the default profile. I remember which header form opened each profile. If a different form shows up later, it replaces the earlier section. If the same header repeats, its keys are added to the existing section. Line handling also has to cope with a final line that has no trailing newline, and with text that is entirely empty.

load picks the paths from AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE, expanding a leading "~" from HOME. Without those it uses HOME/.aws/config and HOME/.aws/credentials. When HOME is unset and there is no override, that file is skipped. A missing file counts as empty and is not an error, but a file that exists and cannot be read throws. profile() merges the two files, with credentials keys winning over config keys, and returns nullopt only when neither file has the profile. I considered merging once at load time. I keep the two maps separate instead, because the credential chain probably needs to know which file a key came from.

Tests should go through parse() with inline text. They should cover comments of both kinds, ':' as a delimiter, mixed-case keys, nested sub-sections producing "key.sub" keys, continuation lines joined with newlines, non-profile sections ignored, default versus "profile default" replacement and repeated-header accumulation, and credentials overriding config on merge. On the error side, a missing ']' and a key before any section should each give the right line number. The environment tests should cover empty variables reading as unset, the flag spellings, and profile selection order. A load test using temporary files should check the path overrides and the handling of missing files.